The window tests check results by reading the dialog's internal state, such as whether a conversion is held, whether the link is busy, and the link speed. They should instead judge outcomes the way a user sees them, through the window's controls. That way the tests keep passing when the internal state is reshaped or hidden, and they check what the window actually shows.

Today the shared fixture's WaitForLink polls dlg_->LinkWorkRunning() together with state().m_bLinkBusy. Other test files also reach into state() for m_bConverted, LinkOpen(), m_nLinkSpeed and m_bPlaying. Each of these ties the tests to the dialog's internals. I want the checks to follow the controls instead. A conversion that is held shows as Convert (1014) off and Play (1015) on. An open board shows as the first entry of the port list (1001) reading "切断". The link's speed is whatever the speed list (1005) shows. Link work has ended when the port list is enabled again.

I'm placing these helpers (Converted, LinkOpen, LinkSpeed) in the base fixture so every derived test can share them. The files test currently keeps its own Converted and can drop it. WaitForLink keeps the LinkWorkRunning check, because that is the worker's real end, and replaces m_bLinkBusy with Enabled(1001). That only works if the port list stays disabled for the whole time the link is held, so I need to confirm this, including while a playback waits to finish. The callers then change to click Play and watch its caption. A test should show that the helpers agree with the window across conversion, connection, and playback.